The benchmark suite measures reading parameter sets from command lines and files, but it never measures converting a single value token into an int or a double variable. That leaves open whether strict value conversion (CParam::STRICT_VALUES) costs more than the default stream conversion. I want the suite to time both ways over the same tokens. The summary should report their ratio and flag strict conversion if it turns out slower than stream conversion. That way, making strict values part of today's conventions does not quietly slow down ordinary interpretation.

Today the parameter benchmarks cover whole interpretations: command-line cases built through addCommandLineCases<ParamSet>, and file reads of each work file and of the file with extras through readFile<ParamSet>. Each of these measurements mixes tokenising, lookup and conversion, so the cost of turning one token into a number never shows on its own. The conventions flag decides which converter a definition uses. A regression in the strict path would be hidden inside the file timings.

I'll add a benchmark function that takes the conventions as its argument and register it twice, as "Convert/stream" with 0 and as "Convert/strict" with CParam::STRICT_VALUES, with nanosecond units. Registering the same function twice keeps the two measurements identical except for that flag. Each run builds its own CParam and registers a CIntParamDef and a CDoubleParamDef. It then calls getVarFromToken directly on eight tokens: four integers, including 2147483647 and 0, and four reals, including "-1e-3". Items processed are counted as eight per iteration. The summary printer in another file divides the strict median by the stream median and judges the ratio against 1.00. That is why the names have to match exactly.

Timing the wrong behaviour would be worthless. So before the loop I convert every token once, check the int sum and that the last double landed as 0.5, and skip with an error if the values differ. The sum is accumulated in a long so the INT_MAX token does not overflow it. If either definition fails to register, I skip rather than time a half-built set.